When the disk refuses a save of the user's changes (a full disk, for example), the object graph can only keep those changes waiting in a background context or throw everything away with reset(). Two things are missing. First, a context cannot drop just its refused changes while keeping its other registered objects valid for their holders. Second, the main context cannot show the user's waiting edits over what the store holds, so the interface falls back to the stored values. The wanted outcome: the waiting changes stay visible on the main thread until they are written or undone, and an undo cleanly takes them back.

Today the context offers only reset(), which drops every change and every registered object, along with the background variant of it. Nothing lets a context give up only its pending inserts, updates and deletes. I will add rollback(). It takes a copy of m_inserted, then collects the objects in m_updated and m_deleted that are not themselves inserts, de-duplicating them because an object can sit in both lists, and then clears all three lists. For saved objects it clears the changes, unsets m_deleted and turns the object back into a fault, so the stored values come back on next use. It notifies observers and reports the objects as updated through objectsDidChange(). New objects leave the context as if deleted before any save.

For the main context I will add a map of shown values, m_shownValues, set through setShownValues(). loadRow() applies the map after every load, so the values survive refaulting and merges. Applying it inside loadRow() is better than patching objects once, because a merge or a fault would otherwise silently bring back the store's values. A showValues() helper skips unknown keys and any property the object changed itself, so the object's own edits win. It also skips values that are already equal, comparing validity first so that an invalid QVariant is not mistaken for an equal one. When the map is replaced, an entry that disappears or differs makes its object a fault again, but only if the object is loaded, unchanged and has a permanent ID. Objects still faulted pick the values up when they load.

A test should pin down several cases. A shown value must survive a refault. A local change must win over a shown value. Emptying the map must bring back the store's values and emit objectsDidChange() with each ID only once. Rollback must drop inserts, restore deleted objects and clear hasChanges().